An HTML check runs Tidy inside the editor itself. While Tidy works on a large page the whole window freezes, there is no way to stop it, and if Tidy fails badly it can take the editor and any unsaved documents down with it. I want Tidy to run in the separate helper program. A quick check should look exactly as it does now. A long one should show progress and let me cancel. The cleaned result and the log must be identical either way, and a helper that fails must be reported rather than crashing the editor.

Right now `checkDocument` does everything in one go. It builds the settings from the form values, works out the encoding plan, and writes the editor's UTF-8 text to the input file. Then it calls `runTidy` in this process and decodes the output with `plan.outputCodePage`. The controller cannot put the helper between writing the input and decoding the result, because both live in the same function, and the plan is a local variable that disappears once the run is over.

I'll split it into two parts. `prepareCheck` stops once the input file is written. Status Done then means "ready to run", and `inputFile` and `settings` hold exactly what Tidy is to be given. `completeCheck` takes a `TidyOutcome` and does the rest. To make that possible, the prepared result has to carry what the plan decided: `outputCodePage` and `resultFormat`. The line end is still detected from Tidy's output afterwards. `checkDocument` stays as prepare, then `runTidy`, then complete, so callers that run Tidy in this process keep working. I'd rather do this than give `checkDocument` a callback for the run, because the controller needs to run its own event loop around the helper and handle failures like a timeout or a kill.

There are a few edge cases. When the write fails, `prepareCheck` returns WriteFailed and nothing runs. The early `file.close()` goes away, and the file now closes when it goes out of scope at the end of `prepareCheck`, before anything runs Tidy on it. The helper marks bad tidy.txt lines in its own copy of the texts. So `completeCheck` has to call `markUnusable` for each line in `newlyUnusable`, or the editor would keep using them. On the in-process path those lines are already marked, so I should check that marking a line twice is harmless. On TidyFailed, `resultFormat` is now filled in early, which should not matter because no result is opened.

The controller then calls `prepareCheck`, runs the helper, reports a helper failure on its own, and calls `completeCheck` only after a real outcome. It also needs a guard so a second check cannot start while one is running. The case tests should run every case both ways, in this process and through the helper, against the same golden .out and .log files and the same Tidy bytes.